The benchmark for the Modbus master access window does not prove what it claims to measure. It creates its project without checking that this worked, and it writes the tables into a project file rather than the project folder. It never sets the project's areas to the 1024-byte size the tables use. Its exit code looks only at whether the dialog was accepted, so an OK press that failed to save, shown only in a message box, still counts as success. The benchmark should fail loudly in that case.

Today the benchmark builds its Workspace on a "home" path inside the same temporary dir it uses for other work. It calls createProject and ignores the result, then writes the tables to ws.projectFile(fileName()). At the end it returns 0 when window.result() is Accepted and 1 otherwise. With MessageBox scripted, an error raised while saving on OK is recorded and never seen, so a timing run can measure a failing path and still exit cleanly. Nothing sets the project's area sizes either. The tables assume 1024-byte input and output areas, so validation on OK probably rejects them against the defaults.

I'll give the workspace its own QTemporaryDir so the home is fresh. I'll require createProject to return CreateResult::Created, or stop with qFatal. I'll write a minimal ParGen.xml into projectFolder() with MODBUS_MASTER_NB_IN and MODBUS_MASTER_NB_OUT set to 1024, and check both the open and the write. The tables go next to it in the project folder, joined from projectFolder() and fileName(). I'm using qFatal rather than a return code because the setup steps already fail that way, and its message text can carry the reason.

For the final check I'll drain MessageBox::takeShown(). Any message shown during the timed opens and saves means something went wrong, even if the dialog was accepted. So I'll qFatal when the dialog wasn't accepted or the list isn't empty, and print the first message's text when there is one. The benchmark itself then becomes the test: a clean exit means every OK saved without complaint.